When Barwright fails to encode (empty data, data the library refuses, or text with characters outside Latin-1 such as "€"), the dialog shows only "Invalid input or data is too long." and empties the barcode string. The preview of the previous barcode stays up, and Copy still puts that stale barcode on the clipboard. Non-Latin-1 characters are also silently mangled on the way to the encoder instead of being refused. After a failure no old barcode should remain to be copied. The message should say why the input failed, and characters that can't be encoded should be named instead of being replaced.

Today MakeBarcode turns the data field into bytes with toLatin1(). Qt replaces any character above U+00FF with a placeholder, so "Price €5" reaches the library as something the user never typed. That input either encodes wrongly or fails for a reason nobody can see. On failure the dialog raises the fixed failureMessage and clears barcode_, but it leaves preview_ and the Copy button alone. The current test even asserts that Copy after a failure copies the old preview, which is the behaviour I now think is wrong. A user who mistypes and clicks Copy without reading the box ends up with the previous barcode on the clipboard.

I'll handle character conversion myself. I'll walk the text as UCS-4, count positions in characters rather than UTF-16 units, and refuse at the first code point above 0xFF. The refusal names the position, the character and its U+ code, padded to four uppercase hex digits. That gives "character 7 "€" (U+20AC) has no Latin-1 code" for "Price €5", the same wording the command-line tool uses, so the two front ends read alike. Latin-1 characters such as ü and ß still pass through as single bytes, and the test should show "Grüße" encoding successfully as Code128_Uni. When there is a refusal I skip the library call altogether and treat the result as -1.

For failures that come from the library, the library now exposes a per-thread last-error text, which I'll call through library_.lastError(). I'm not going to build diagnostics in the dialog, because the library knows why it rejected the data and the CLI already reports its own reasons. The message box keeps the existing first line and adds the diagnostic on a second line, separated by "\n", since Qt widgets break lines at "\n" alone. If the diagnostic comes back empty, only the first line is shown, so there is no stray newline.

The failure path moves into a ShowFailure helper that shows the box, clears both the barcode string and the preview, and disables Copy. Copy also starts disabled in createControls, since nothing has been made yet, and every successful encode enables it again. The existing setup encodes a DataBar14 sample on start, so Copy will already be enabled once the dialog settles, and the test asserts that before checking failures. The barlore label update still runs after either branch.

Edge cases: an empty field refuses nothing at the conversion step and goes to the library, which fails it. The fake library in the tests then supplies a diagnostic like `fake diagnostic for ""`. Astral characters count as one position because of the UCS-4 walk. Also, the added latin1Text helper must not end up sitting between the "Qt widgets break lines" comment and qtLineBreaks, or that comment will describe the wrong function. I need to check where the helper lands.

The test becomes table-driven with three failures: empty data, "FAIL here" and the euro string. Each row checks the exact two-line message, an empty string, an empty preview and a disabled Copy, and confirms the Code128 barlore still shows. The old clipboard assertion goes away, because copying is no longer possible after a failure. A final Latin-1 success then shows the string filled in and Copy enabled again.